Shape fills are drawn with hard, aliased edges even when edge anti-aliasing is switched on in the render settings and the renderer reports that it supports it. The mesh for each fill group only ever holds bare positions and one solid colour per piece, so the setting has no visible effect. Filled shapes should get a soft fringe along their outlines when edge AA is enabled and supported. When it cannot be applied, for example because the mesh would grow too large or the renderer lacks the needed capability, they should fall back to today's plain fills.

Right now `GmvShapeMesh::BuildGroup` takes the fill styles, their count and the render settings but ignores all three. It tessellates the group and sets the vertex format to 1 if none is set yet. It writes only XY through `SetXY` and then appends the triangles of each piece to a `GmvFillMesh`. `GmvFillMesh::Draw` always looks up `Styles[0]` and binds it with `SolidFill`. Nothing in the path produces per-vertex colour or extra geometry along the edges, so the `Flag_EdgeAA` setting never reaches the output.

I'll add a separate step, `BuildGroupAA`, that runs before the plain path and returns false whenever the group has to be built the old way. That keeps the existing code as the fallback and avoids threading AA branches through it. The step gives up early in several cases: no settings, `Flag_EdgeAA` off, `Cap_EdgeAA` missing, or the mesh marked `NoEdgeAA`. It also gives up on a `TexturedAA` mesh when the renderer has `Cap_NoTexturedAA` and `Caps2 & 0x10` is clear. A group is treated as complex if any piece's style is in range and not solid, and a complex group also needs `Cap_EdgeAAComplex`. The fringe itself comes from a fill mesh builder kept in the tessellation workspace, built with an offset of minus half `PixelSize`. Because the builder lives in the workspace, `MemoryUsed` and `ReleaseBuffers` have to count it and release it too.

Choosing the vertex format needs care. If the mesh has no format yet, I pick 3 (coloured) unless `Caps2 & 0x10` is set and the group is textured or complex, in which case I pick 4 and mark `TexturedAA`. Gradient and bitmap fills would need their meshes split into batches of one or two textures, and I am not doing that yet. So any format other than 3 or 4, or a builder result that is complex without format 3, falls back to no fringe. Such an AA fill mesh is marked `VertexColored`, and `Draw` then calls `SetFillVertexBlend(Mode, nullptr, nullptr, nullptr)` and lets the vertex colours carry the fill. Textures are not bound, which is a known limitation to note in a comment.

The edge cases are mostly about limits and rollback. Before emitting, if `first + builder.GetVertexCount()` exceeds `kMaxVertices - 1`, I set `AAOverflow` and fall back. After emitting into `Scratch`, the result can still be unusable: either the total reaches `kMaxVertices`, or the emitted count differs from what the builder promised. In that case I delete the new fill mesh and shrink `fills_` back before returning false. The format is only committed and `Scratch` appended once everything has passed. The triangle statistic is counted from the index count of the new mesh.

Once an earlier group has been built with a fringe, the vertex array may be in a coloured format. A later group that falls back then writes into that same array. The plain path must therefore write a colour as well, so I switch it from `SetXY` to `SetVertex` with opaque white. In `BuildGroup`, the resize, the vertex fill and the drop-on-failure branch all have to be skipped when the AA step succeeded. The header gains `VertexColored` on `GmvFillMesh`, which `Reset` must clear, and the private `BuildGroupAA` declaration.

A test should tessellate a red solid square with anti-aliasing on and a renderer attached. It should expect `HasEdgeAA` set, format 3, and exactly one fill mesh marked `VertexColored`. That mesh should have ten triangles: two inside, plus two along each of the four sides. All vertices should carry the red colour with red and blue exchanged, four of them opaque and four fully clear. Drawing the mesh should issue that same number of triangles.